Every time a step needs a region of an image file, the whole file is read from disk again. The montage reads the same record image once for each column range. Fractionation re-reads the frame files too. We want each file read once, with every region cut from that single image. The results must stay exactly the same.

Right now LoadRotateCropScaleImage does two jobs. It reads the file with platform::ReadImageFile using IMREAD_ANYDEPTH, catching cv::Exception and reporting an empty result as "Cannot read the image" plus the path. Then it rotates, crops to the columns and rows, and scales by factor. A caller that needs several regions from one file has to read it once per region. The fix is to split off the second job into RotateCropScaleImage. It takes an image that has already been read, together with its path, and the path is used only in messages.

LoadRotateCropScaleImage then just reads the file and calls the new function, so it behaves as before. The new function takes the image by const reference and works on a shallow copy. It keeps its own empty-image check, because callers such as the montage's Read pass in whatever came back and leave refusing an unreadable file to the cut. I still need to confirm that nothing in the rotate, crop or scale steps writes into the shared buffer in place. If something does, the caller's image would change between cuts. A test should cut two regions from one image and show that each matches the single-load result and that the source image is unchanged.